Today, the tests can only check what the editor's start does to a scene folder by launching the editor itself. That start removes leftovers from cut-short saves and keeps damaged files aside. The random-scene test tool should be able to open a folder and load its scene exactly as the editor's start does, then exit. This lets tests check the tidying without the editor.

The tool's main today only writes a random scene: it takes SEED and DIR plus options, runs the editor's own saver, and prints the layout numbers. Nothing in it loads a folder. Loading is also about to split in two. The editor's load will tidy the folder, while vantiro-cli's readers will use Folder_use::reader and leave the folder as they found it. I want the tests to be able to tell those two paths apart by running the editor path on its own.

The plan is an early branch for exactly three arguments with argv[1] equal to "--open". It gets the executable path and runs startup_paths_and_config with argv[2] as the folder, the same way start_scene does. On failure it reports to stderr and returns 1. Otherwise it calls startup_scene with nullptr requests and Folder_use::editor, then returns 0. I pass editor explicitly instead of relying on the default so the intent is clear. The Scene is static, probably because it is large. Other argument counts fall through to the old parsing unchanged.

The header comment needs a line about the new mode. Tests should pin down three things. Stale temporaries are removed. A damaged file ends up renamed aside after --open. A reader load leaves the same folder untouched.